A copy made during a link run onto a name that did not exist yet is renamed into place before its contents are flushed. If the diskette or stick is pulled mid-run, a half-written or empty file can be left under a name from the action list. Every copy in a run should reach the medium before its rename, in list order, while still sharing flushes. Separately, copying a huge sparse source, such as a one-terabyte file, onto drive C: should fail with "disk full" (61) before anything is written, instead of filling the user's disk.

Today only a copy that replaces an existing file waits in the batch for settle(). A copy to a new name starts its writeback and is renamed at once, and the drive is synced only at the end of the run. The test pins that order exactly. In "copies in a row", "rename new.txt" comes before any syncfs, and only old.txt and two.txt are renamed after one. That was meant to be cheap, but a pull between the rename and the final syncfs can leave new.txt on the medium under its list name with missing contents. The file looks whole by name but is not. I want every copy to wait, written, for the batch flush, whether or not it replaces something. A pull during the writes then leaves only temporaries, which a later sweep can clear. In the copy code this means calling waitInBatch for new names too, passing an empty stat where there is no replaced entry.

Once new names wait as well, the exact call list in replacedFileIsFlushedBeforeItsRename stops being a useful thing to pin. How many syncfs or fdatasync calls come between renames depends on settling details I don't want the test to freeze. So I'm replacing the calls column with the properties that actually matter. The renames, filtered from g_calls, must appear in list order. Before every rename there must be a flush (syncfs or fdatasync) later than the last write. The last call must be a syncfs.

To see writes, the openat hook has to record them. I'll log "write" when openat is called with O_CREAT on a path starting with ".vrtl-", which is probably the temporary's prefix. That needs a check against the temporary-naming code.

I'm also adding a row, "a copy of a new file". It copies a:\new.txt to c:\three.txt and then c:\three.txt to c:\two.txt. The second copy reads what is still waiting, so it must settle first: three.txt has to be flushed and renamed before the second copy reads it. Otherwise it would read a name that does not exist yet. The result in two.txt should be "new". The existing rows keep their renames and their expected two.txt contents, with only the sequence check loosened.

For the space problem, a source whose stat size exceeds the room free where it is going should raise ErrDiskFull before the temporary is written. I plan to check with fstatvfs on the destination folder, skipping the check when f_blocks is zero, since some FUSE servers report no sizes. Those file systems are left to fail as they fill, which is an accepted gap and not something I can close here.

In mediumNeverReachesTheUsersFiles I'll add "a sparse terabyte onto drive C:". It creates sparse.bin on drive A, resizes it to 1 << 40 bytes with QFile::resize, copies it over c:\report.txt, and expects "failed 61". The surrounding checks should also confirm that nothing outside the drives changed. One trap is userFiles, which reads every file under the prefix with readAll. It currently drops drive_a and drive_c entries only afterwards, through a regex filter, so it would try to read the terabyte. I'll skip those paths inside the loop before opening anything, return the sorted list as is, and drop the QRegularExpression include.